The job list treats two spellings of the same video as two jobs. Adding "d/a.mp4" and then "./d/a.mp4", "d//a.mp4" or the absolute path produces separate rows, so one file can be queued and processed twice. Different spellings of one path should land on the same row. That row should keep the spelling that was added first and go back to waiting. Anything that might name a different file must stay a separate row: a different letter case, trailing spaces, or a ".." component, because through a linked folder ".." does not necessarily undo the name before it.

Today `JobList::AddJobFile` walks every row and compares `m_rows[i].path == path` exactly. If it finds a match, it sets that row back to `JobRowState::Waiting` and reports `appended` as false. Otherwise it appends. The existing test `ComparisonIsExactAndCaseSensitive` pins that exactness, including that "/v//a.mp4" is a new row. That is the problem: a doubled slash, a leading "./" or a relative-versus-absolute spelling all slip past the comparison.

I want a comparison key derived from the path. `std::filesystem::canonical` or `weakly_canonical` would touch the disk and resolve links, and the file might not exist yet. `lexically_normal` collapses "..", which is exactly what I must not do: "/v/x/../a.mp4" is only "/v/a.mp4" if x is a real folder and not a link. So I'll write a small `pathKey`. If the path is relative, it prefixes the current directory, with any error from `current_path` ignored. It then splits the path on '/' and drops empty and "." components while keeping "..". Everything else stays byte-exact, so case and spaces still matter. A trailing slash disappears, and an input that reduces to nothing gives "/". The row itself keeps the caller's original spelling for display.

Once there is a key, I keep a map `m_index` from key to row index. `AddJobFile` then uses a single emplace, and the linear scan goes away. The catch is that `removeRows` shifts positions, so it has to rebuild the index from the remaining rows. Rebuilding is simpler than adjusting offsets, and removals are rare. The member has to be declared in the header. `reset` probably needs to clear the index too, and that still needs a look.

One subtlety is that the key depends on the current directory at the time of each call. A relative path added before a directory change and re-keyed after it during a `removeRows` rebuild could map differently. In normal use the tool does not change directories, so I accept this.

The tests replace the exact-comparison test with a case table. The first group is relative spellings plus the absolute form, which should give 1 row. The second is absolute spellings with "//" and "/./", also 1 row. The third is case, a trailing space and "/v/x/../a.mp4", which should give 4 rows. The fourth is "a.mp4", "./a.mp4" and "../a.mp4", which should give 2. For each case I check that the first row keeps the first spelling, and that re-adding the last spelling returns index rows−1 with `appended` false. A direct `pathKey` test checks that "//v/./x//a.mp4/" becomes "/v/x/a.mp4", that "./d/a.mp4" gets the current directory as its prefix, that ".." is kept, and that "/" stays "/". `RemoveAndReset` also checks that after a removal the surviving "/4" is found at its new index 1, and that the removed "/2" comes back as a new row.